Several source files define small private helpers with the same generic names, such as `trim`, `trimmed`, `write_all` and `reason_phrase`. These names collide or read ambiguously once sources are built or searched together. Each file's helper should have a name unique to that file, and no behaviour should change.

In this file, `trim` sits in the anonymous namespace inside `korvane::revision_author`. It strips " \t\r\n\f\v" from both ends and returns an owning std::string. `load` uses it on the contents of revision-author.txt, and `save` uses it on the author before taking the file lock. Other files define their own `trim` or `trimmed` with the same parameter but a different return type (std::string_view). Those definitions probably break any build that merges several sources into one unit. At best they make diagnostics and searches confusing.

I could fold all of them into one shared utility, but the owning and view versions are not interchangeable. Consolidating them is a bigger change than the problem needs. So I give each helper a file-specific prefix and update its callers: here, the two calls in `load` and `save`. The same renaming is needed for every other colliding helper across the project. A test only needs to confirm that trimming still behaves as before. That means surrounding whitespace is dropped, and an all-blank author gives an empty string.